The PNG test fixture's struct is called `PngSpec`. The name suggests a format specification, but the struct really describes one concrete picture: its size, bit depth, colour type, rows, optional palette, palette alpha or transparent colour, and whether it is interlaced. Tests that build a PNG read awkwardly, with `spec.rows` and `spec.width`, when they mean a picture. I want this type, its encoder's parameter and every place that builds one, including the loader tests, the format manager test and the benchmark, to use "picture" wording. No test or encoding behaviour should change.

Today the shared test support defines `PngSpec`, a plain aggregate. It holds width and height (both 1 by default), a bit depth of 8 by default, the colour type, the rows as strings, an optional palette, palette alpha, a transparent colour with its flag, and an interlace flag. `EncodePng` takes one by const reference, hands its fields to libpng, and returns the bytes, or an empty string when libpng refuses. In this test file, `PngCase` carries a `spec` member. The local builders `Spec`, `WithPalette`, `WithKey` and `Pattern` take or return a `PngSpec` and fill fields on a local also called `spec`.

Nothing is broken. The problem is the vocabulary. The value is a picture to be encoded, not a specification of the format. Elsewhere the tests already say "picture" for the thing being cut up, loaded or compared, so the fixture's name stands out. I want the type called `PngPicture` and its variables called `picture`, so that lines like `c.picture.width` read as what they are.

I do a straight rename everywhere rather than add a `using PngSpec = PngPicture` alias. An alias would leave two names for one thing, and new tests would pick one at random, which is the confusion I'm trying to remove. The users are few and all in test code: this loader test, the format manager test that writes splash.PNG, and the large-PNG benchmark fixture. Changing them together is cheap, and the compiler will flag any I miss once the old name is gone. I still need to search the project for other uses of `PngSpec` or `testsupport::PngSpec` before I'm done.

I keep the small builder functions' names as they are, `Spec` included. Renaming `Spec` would touch every row of the `Cases()` table for no gain in meaning, and its return type already says what it builds. Only its return type and the local variable inside it change. `WithPalette`, `WithKey` and `Pattern` get the same treatment: their `PngSpec` parameter and return types become `PngPicture`, the locals become `picture`, and the logic stays untouched. The field names, such as `hasTransparentColor`, `transparentColor.gray` and `paletteAlpha`, stay as they are, so no member access changes beyond the object's name.

In the fixture header, the encoder's comment says the result is empty when libpng refuses "the spec". I update it to say "the picture" so the comment matches the parameter. Every `spec.` access inside `EncodePng` follows, including the interlace choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, and the branch that prefers palette alpha over the transparent colour for tRNS. That ordering must not shift during the rename; only identifiers change.

No new test is needed because behaviour is meant to stay identical. The existing tests are what pin it down. The parameterised `PngVariant` cases compare format, width, height, line offset, rows, palette entries and mask against the expected values. The interlaced-versus-plain comparison checks that the ADAM7 passes land correctly. The format manager test loads a PNG without naming its plug-in. If all of these build and pass unchanged, the rename has done nothing but rename.